Linear table (per-pixel) fog with the fog start equal to the fog end currently fogs everything, so a white quad nearer than the end comes out fully green. Per-pixel fog should fog only what lies beyond the end and leave nearer geometry unfogged. This matters because a degenerate start/end range then acts as a hard fog wall rather than blanking the whole scene. Vertex fog with start equal to end should keep fogging wholly.

LinearFogAtKnownDepths uses an orthographic view in which eye z is the vertex z. It currently expects a factor of 0.0, fully fogged, for table fog with start and end both 0.5, whether the quad sits at z 2 or z 8. So the per-pixel path probably collapses the zero-width range to "all fog", likely through a guard on the division by end minus start. That guard is what I need to change for table mode. With start equal to end, the factor should be a step: 1.0 for depth nearer than the end and 0.0 beyond it. The vertex-fog cases for start at end (nearer, at and farther) stay at 0.0, so I leave the vertex path alone. The two modes really do differ, so I can't share one degenerate-case rule between them.

The tests need to pin the step on both sides. The nearer case at z 2 flips to 1.0. The farther case at z 8 stays 0.0. I add a case just beyond, at z 5.5 against an end of 0.5, to show the threshold is tight rather than loose. I also add a case with start and end both at 1 and the quad at z 9, expecting 1.0, so a range at the far limit doesn't fog everything nearer. I leave the exact-equality depth for table fog untested, because which side it falls on is a finer question. The test comment above the cases needs rewording to state the split between vertex and pixel fog.